The shared constants header for the o2u native code still uses short, cryptic names such as C, HOP, SWIN, TW, ROT and BURN. It also sits outside the core directory, even though the core code depends on it. In DetS::step a bare C could mean channels or columns, so the window and output shapes are hard to read and easy to get wrong. The constants should live with the rest of the core code and carry names that say what they mean. The Python-facing attribute names must stay exactly the same, so existing callers keep working.

DetS::step builds its right-aligned feature window from the global C. The window has W*C rows, and the offset pad*C places the newest K tokens at the right end. The history features are sized C*F, the output block x has C rows, and the flow refiner's reshaped output is sliced to its first C rows. In every one of these places C means the number of blocks per token. The name says nothing about that, and it sits next to F, W, K and H, which makes it easy to misread.

The cause is naming, not the arithmetic, so I want the constants in a core constants header under descriptive names. Here C becomes kBlocksPerToken, and the include moves to o2u/core/constants.h. I am renaming rather than adding local aliases in each file. Aliases would keep two spellings alive and hide the meaning again at other call sites.

While I rewrite the window code I also name W*kBlocksPerToken once as window_rows and reuse it for both the array shape and the slice end. That keeps the two from drifting apart. The values and the slice bounds do not change. The slice still starts at pad times the blocks per token and ends at the full window, and the flow output still keeps its first kBlocksPerToken rows.

Every translation unit that used the old names has to move together. That includes HeadL's rows and step, compose and pose_track with the rotation columns, and the module bindings. The bindings must keep exporting HOP, C, SWIN, TW, SP8, GROUPS, TBINS, BURN, ROT, ROWS_L, ROWS_R and LEGACY_TRUNK_CROP_R under those exact names. GROUPS probably gets built from a constant table rather than literals, which should still give the same three pairs. The old header should go away, so that any file I miss fails to compile instead of quietly using stale names.

A test should pin down the exported module values, with GROUPS still equal to ((0,4),(4,8),(8,12)). It should also check that DetS.step returns the same outputs as before for a fixed input.